When a book fails to load or extract, the launcher still goes ahead as if nothing had happened. It may try to extract from a book that never loaded, and it may start the viewer after errors. Archive errors that arrive without detail give the user no clue which file or entry was at fault. The viewer should start only after a clean run, and any failure should produce a message saying what went wrong and where.

At present cmdExtract_Click runs LoadFile and ExtractAll through ResumeNext. A failed load does not stop the extract step. Afterwards the viewer is started whenever ViewerWritten says its entry was written completely, whatever other errors the run met. NoteArchiveError only marks the current entry as failed. I will track a stage (idle, loading, extracting) and count the archive errors reported while not idle. Extraction runs only when the load succeeded and no archive error was counted. A run-time exception in either step is caught, and its first message is kept as the failure text.

The ending goes into FinishRun(Stopped), which starts the viewer only when there were no errors, otherwise reports why, and sets the exit status to match. ErrorContext(Number) gives an error without its own detail something to show. While loading that is the book name, with a note for corrupt or passworded archives. While extracting it is the target folder for a missing folder, or the current entry for a failed write. A refused name arrives before its entry begins, so it falls back to the book. Tests should check that a failed load never reaches ExtractAll, that a reported error keeps the viewer from starting, and that ArchiveErrors_ is reset at the start of every run.